Copying a grid is meant to be cheap because copies share their rows. Today every copy and every destroyed copy still pays an atomic reference count on each row of each table, and the game copies its tables at every press. Copies should cost less, with the same sharing and copy-on-write behaviour.

Rows are held as shared_ptr<Row>. addRow builds one with make_shared. setRows resizes table_, which leaves the new slots as null pointers, and then fills each with make_shared of a cols_-wide row. The game lives on one thread, so the atomic count is pure overhead. I am replacing SharedRow in the header with a small handle that keeps a plain holder count, copies on own(), and compares by identity. It has no default constructor: apart from copying or moving another, the only way to make one is the explicit SharedRow(Row), so there is no null row to work around.

That is why setRows can no longer use resize. I erase any surplus rows from the end, which releases their holders, then reserve and emplace_back fresh rows of cols_ empty cells until the count is reached. When rows equals the current size, nothing happens. addRow now emplaces the padded cells straight into the handle. Any other make_shared use in this file still needs a look. Tests should pin down the following: growing and shrinking with setRows gives cols_-wide empty rows; rows kept from before stay shared with an earlier copy; writing a cell copies only that row.